When the program runs in Japanese, not every window opened from the menus is titled properly. Some show a class name or an untranslated name instead of their own name, and some titles do not fit whole in the title bar. Floating panes have no proper name of their own at all.

Every window that any menu opens, including the floating panes, should carry its own name, in Japanese, shown in full in its title bar. This matters because Japanese users see these windows constantly. Only a sweep of every window, rather than spot checks, will keep it from slipping back.

Right now a docked pane that floats becomes a top-level window without being given a name of its own. It probably shows whatever text its frame was created with, which can be a class-like name, or nothing. I am changing DockFrame::Float to take its title from its menu bar, so a floating pane reads "Analysis / Video" as the docked bar does. Other windows opened from menus may still have English or class names, or titles too long for the frame they get. A check on a few named dialogs would not find those. I want one test that opens everything the menus open, in Japanese, and fails on any window that breaks the title rule.

The test should not inspect each window itself. It should rely on the window routine that every window passes through as it shows. The test installs a breach handler there that collects a message for every window that is misnamed, untranslated or cut off, and then reports each message as a failure. That catches windows nobody remembered to list. Its counter of windows shown through the routine lets me confirm that many windows really went through the check. The window-manager test reads _NET_WM_NAME and frame widths on a real X desktop, but it skips when there is no window manager and covers only a handful of windows. This sweep runs on the ordinary menu suite.

Setup matters. The program has to be stopped, LANG set to ja_JP.UTF-8, the thread locale reset, and the program started again before the night document opens. The menu sweeps leave windows behind. Between commands, a closer shuts every visible window except the main frame and the dock frames through its title bar, and exits the result-compare frame through its Utility menu when it is open. The workspace and trend panes are swept with Cancel. A sweep can leave one floating, so afterwards I ask it to dock again. The result-compare frame has its own menus, so it is opened from the main frame's fourth menu and swept on its own, then closed.

The test must pin down three things. No breach is reported. More than 60 commands are chosen. More than 30 windows are shown through the routine. The two lower bounds guard against a sweep that silently does nothing and passes on an empty breach list. The handler is cleared before counting, so later tests are not affected.